The SOR backscatter coefficient field is read and written in several places, and they disagree. The fibre parameters and the saved edits respect the UserName backscatter mode (one mode stores the magnitude directly, the others store it offset by 30 dB in tenths). Event reflectance always assumes the offset form, so files in the direct mode give wrong reflectances. Every reader and writer should use one convention, and saving should give back the field that was read.

The coefficient is handled in three places today. BuildFibreParams divides the field by 10, subtracts kBackscatterOffsetDb (30) unless the mode equals kBackscatterModeAbsolute (100), and negates the result. StoreDisplayEditsToSor does the reverse with its own copy of the constants, named kAltBackscatterMode, and rounds with RoundToInt16. GetEventReflectance hard-codes the field divided by 10, minus 30, and never looks at BackscatterMode, so it disagrees with the other two for mode 100 files. I'll put the rule in one shared header with a read function, BackscatterMicrosecondDb, a write function, BackscatterFieldOf, and one named mode constant. All three callers then use it. The sign flip for FibreParams and the fabs when storing stay with the callers, because they belong to the display convention and not to the field. This follows what the wavelength header already does with ConvertWavelengthField.

The write side should round to the nearest tenth and clamp to the int16 range, so a figure far outside it cannot come back as a coefficient of the opposite sign. I'm not certain RoundToInt16 already does this, so the test pins it. The test should check a few exact values in both conventions, including a half-tenth case (49.25 gives 793). It should check a large positive and a large negative figure, expecting 32767 and -32768. It should also round-trip several fields through read then write for modes 0, 1 and the direct mode, so that any mode other than the direct one is shown to use the offset.